When a client's iCalendar invitation carries text the native code page cannot hold, from-ics refuses the whole message today. Examples are a Cyrillic topic, a Japanese attendee name or an emoji in a comment. The refusal reads "SUMMARY holds a text the native code page cannot hold". Such invitations are ordinary, so they should be translated, not rejected.

The KVT text should then be written in UTF-8 and name code page 65001. to-ics should read it back, and the round trip should hold byte for byte. Text the native code page can hold should still be written in it, as before.

Right now from-ics checks each text against the native code page and gives up on the first one that does not fit. The refusals table in the foreign-input tests pins this down. It has a case with a Cyrillic SUMMARY that expects the reason "SUMMARY holds a text the native code page cannot hold" on line 10. That behaviour is what I am replacing, so this case leaves the refusals table. No other refusal there depends on it. The too-large input, METHOD:REFRESH and the unknown TZID cases stay as they are.

The cause is simple. The native code page is a single-byte page such as 1252, and clients send whatever Unicode their users type. The KVT text already has a field that names its code page. I want to use it: when any text does not fit, the whole message is written in UTF-8 and names code page 65001. The code itself suggests an alternative, which is to pick another single-byte page that happens to fit, such as 1251 for Cyrillic. That covers one script at a time. It fails on a message that mixes scripts, and it can never hold an emoji. UTF-8 is one fallback that always works. When everything fits, the message stays in the native page, so existing KVT consumers see no change for Latin-1 text.

The new test is table-driven, one case per place a foreign text can stand. There is a Cyrillic SUMMARY and an ATTENDEE whose CN is Japanese, which in KVT becomes "name <address>". There is a COMMENT with a four-byte emoji, and a Latin-1 topic. For each case I check several things. The KVT text contains "\r\n50::" followed by the expected code page and "\r\n". The text appears as KVT holds it: UTF-8 bytes for 65001, single 1252 bytes for the Latin-1 case. After to-ics, the unfolded iCalendar output contains the expected fragment. Finally, from-ics on that output gives back exactly the same KVT text. That last check is the byte-for-byte round trip.

While I am at it, the test also pins the warnings for DESCRIPTION and LOCATION, which KVT has no place for. Each warning names its property and line. These lines follow the case's own lines, so their line numbers shift with the case. I count the newlines in the case's lines, which needs <algorithm> for std::count, and expect line 11 plus that count for DESCRIPTION and 12 plus that count for LOCATION. Each case resets pairs_ to fresh memory pairs so that no state carries over between cases.

Beyond this file, several things have to change with it. The from-ics conversion needs to choose the code page per message. to-ics must honour the code page the text names rather than assume the native one. A command-level test runs from-ics and to-ics with "--native-code-page 1252" and checks 65001 end to end. In that test, decode still refuses the UTF-8 text under a 1252 native page and names the line. That refusal is correct: decode shows text in the native page, and where that page cannot hold it, saying so is right.

An edge case I want covered is a message where only a later field needs UTF-8. Every earlier text must then also be written in UTF-8, not left in 1252 bytes. Checking for a fixed code page per case, and requiring the round trip to be exact, should catch mixed encodings inside one message.